The load benchmark measures a plain walk and a walk with size and times against find, but nothing measures the walk when the 文件属性 column is shown. That column is not a rare case: the names-from-tags task turns it on when its run starts and leaves it on, so every later load reads attributes. There is no figure for what that costs and no goal to catch a slowdown. The benchmark should time that load against find printing each entry's mode. It should also confirm that the column was really filled.

The benchmark already runs a paired pattern. It calls Load with a column mask, times a find command through Shell, and then calls Goal with a ratio. The size-and-times case uses a ratio of 1.05. For attributes, I can add the same pairing with ColumnBit(ListColumn::Attributes) against `find -mindepth 1 -printf '%M %p\n'`. That is the closest find equivalent, because the column needs each entry's mode, and our side also reads the stored DOS bits. That extended-attribute read is extra work find does not do, so I plan to give this goal a looser ratio of 1.1 rather than 1.05. The header comment should also mention the attribute column beside the size-and-times comparison.

A fast time means nothing if the column came back empty. After the paired runs, the store should still hold `loaded` rows. Some rows should also carry kAttributeDirectory in Facts(i)->attributes. The walk makes a thousand folders, and their rows should say what they are. If either check fails, the program prints an error and exits with 1, as the other checks do. Checking the folder bit is a reliable signal because the benchmark's files have no stored DOS bits or read-only modes. For kAttributeDirectory I need to include utilities/attribute_names.h.

Whether attributes really come back correct per entry belongs to the load tests, not the benchmark. The new loader test compares each row with GetAttributesOfFile for plain files, dot names, read-only files, links and broken links. It also checks that no whole path is looked up. The benchmark only has to show that the column was filled and how the time compares.